The test source for the FTP form dialog does not match the project's formatting style. Its includes are out of sorted order, and the `WaitListed` helper has a line that is too long. It should be brought into line with the formatter so that style checks pass and future diffs stay clean.

The file includes "ftplib/FtpForm.h" before "FtpPeer.h". Sorted order puts "FtpPeer.h" first, with "support/TempDir.h" last. `WaitListed` returns a single `WaitUntil` call whose lambda checks `Idle()`, `Form.Client().ProtocolState() == 2`, and `HasStatus("Remote Directory = ")`, all on one line. That line is probably over the column limit the formatter enforces. No behaviour is wrong; this is purely formatting.

I'll swap the two includes. I'll also wrap the call so the lambda sits on its own continuation line, which is what the formatter would produce. I'm not going to hand-tune the layout differently or reformat other parts of the file, because the aim is output that the formatter leaves unchanged. The lambda's logic, the `== 2` state check, and the status prefix text all stay exactly the same. Swapping the include order is only acceptable if these headers don't depend on each other's inclusion order, so that still needs a look. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.